When the reg tool works on a key on another machine and the machine can't be reached, it just prints the generic message for the network-path error. Users can't tell whether the name is wrong, the host is down, or access is refused. Import, export, query, add and delete should report the actual reason the machine could not be reached.

Right now the import verb's Run handles a status with line 0 and ERROR_ACCESS_DENIED or ERROR_BAD_NETPATH by calling FailWithCode, which only turns the code into its result text. The export, query, add and delete paths do the same after a failed open. A bad netpath loses whatever the registry service knows about why the connection failed. I want one shared helper that takes the machine name. When the code is ERROR_BAD_NETPATH, the machine is non-empty, and a service exists, it retries ConnectMachine on HKEY_LOCAL_MACHINE and reports that status's text. If that connect succeeds, it closes the hive and falls back to the plain code. Any other code also keeps the old message, so access denied behaves as it does today.

Import already has `machine` in scope. Export has to re-parse its key path to get it. In the same pass I'm also moving the includes from platform/ to registry/, regfile/ and base/. Tests should cover four cases: an unreachable machine reports the connect reason, a local key keeps the generic text, access denied is unchanged, and a machine that connects on retry still gets the code text.